The check in CCdpConnection::Dispatch that decides whether a response id can belong to one of our commands is hard to read. It mixes a ternary with an unparenthesised `||`, so readers can misjudge which ids it accepts. It should be rewritten to read plainly without changing which ids are accepted.

Today the guard is a single condition of the form `unsigned ? A : B || C`. It only works because the ternary binds more loosely than `||`, so the or-chain lands entirely in the signed branch. That is correct, but anyone reviewing it has to stop and work out the precedence. It is also phrased as a rejection, while the comment above describes the accepted range, 1 to INT_MAX. I want the code to state the accepted range directly. I will name it `inRange`, parenthesise the signed branch explicitly, and return when it is false. For unsigned ids that means `<= INT_MAX`; for signed ids it means `>= 1 && <= INT_MAX`.

This is meant to keep behaviour the same, not to change it, so the later `static_cast<int>` of `get<int64_t>()` stays as it is. One edge needs a look. The unsigned branch has no lower bound, before or after, so an id of 0 that the JSON library stores as unsigned still passes, even though the comment says ids start at 1. A test should pin down what happens to ids 1, INT_MAX, INT_MAX+1, 4294967297, negative values and 0, in both signed and unsigned form.